The random-number test file does not match the project's formatter style. A one-line helper body is squeezed onto its signature line. The two case tables are laid out by hand with uneven column padding. When the formatter is run, it rewrites these spots, and that noise ends up in unrelated changes. The file should be formatted cleanly so that a formatting check passes without any edits and the tests behave exactly as before.

This is purely a layout issue. resetToStartState keeps its single seedRandom(0) body on one line. The formatter wants the body on its own line, so it probably does not allow short functions on a single line. The seeding case table in SeedingMasksTheSignAndReplacesDegenerateSeeds pads its entries into wide columns by hand. The range table in RangesCoverTheirBoundsInEitherOrder packs four cases onto one line and wraps the fifth. I am reformatting these to what the formatter produces: the function body broken out, the seeding table aligned to the formatter's column widths, and the range table with one case per line because the INT32_MIN/INT32_MAX entry forces a break.

I am not turning the formatter off around these tables. The values are few enough that the formatted layout still reads well, and suppression comments would make the file harder to keep consistent. Every seed/state pair and every a, b, min, max tuple has to stay identical, so I will compare the values carefully after reformatting. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing left to change in this file.